Barcode objects are laid out by two separate copies of the same code: one in the designer's painting and one in the report engine's drawing. Each copy does its own zoom clamping, auto-size width, text band and module scaling. If one copy is changed and the other is not, the designer preview stops matching the printed output. The layout should have a single definition that both use.

Right now the designer's paint path and the engine's DrawItem path each work out the barcode area on their own. Each clamps Zoom to 0.1–20 and sets the width to bars.size.width() * zoom when AutoSize is on, otherwise to the frame width. Each sets the height to max(1, frame height − textHeight) and scales every bar by sx and sy. The engine copy has a comment explaining auto-sizing; the designer copy has none. I'll move this logic into a function next to encodeBarcode in the barcode module, since both callers already include it. The function takes the frame, the zoom, the AutoSize flag and the textHeight. It returns the placed rects and writes the bar area out through a pointer. Both callers need that area for the caption, which goes below the bars at area.bottom() and spans area.width(). That replaces the local width variable each caller has today.

The clamp moves inside the function, so callers pass the raw Zoom. One edge case to keep: a frame shorter than the text band still gives bars at least 1 unit tall. The function divides by bars.size. Neither copy guards that today, so I'm not changing it. For tests, I'd check that AutoSize with Zoom 2 gives a bar area twice the symbol width, with modules scaled to match. Without AutoSize, the bars should fill the frame width. A Zoom outside the range should be clamped. The area height should be the frame height minus the text height, never below 1.